The game's save store misbehaves when the file at the store path is not an ordinary, well-formed file. If a FIFO sits there, the player hangs at start. If a link points to something endless like /dev/zero, it reads without end. A truncated or non-JSON store is handed to the game as is, and the next save silently replaces it, so the old contents are gone. Saving can also be thrown off by whatever already sits at the temporary path. Wanted: the game always starts, odd stores are reported once, and damaged stores are kept aside before they are overwritten.

Today `load_store` checks `std::filesystem::exists` on the path and then calls `read_text_file`. That open follows links and blocks on a FIFO. With a FIFO in place nothing opens the other end, so the start stalls. A link to /dev/zero is followed and read for as long as the reader keeps going. When reading does fail, `keep_aside` finds a free ".bad" name by calling `exists`, which also follows links, and then calls `std::filesystem::copy_file` on the path. Copying a FIFO or a device that way fails, since `copy_file` reports an error for anything that is not a regular file. The report and copy also happen on every load.

I mean to read the store myself through one descriptor. I open it with O_NONBLOCK so a FIFO cannot hold the open, call `fstat` on the open descriptor, and refuse anything that is not S_ISREG. I then read at most one byte more than `store_size_limit`, which probably lives in the store header, so an oversized file is noticed without reading all of it. A missing file (ENOENT) stays silent and simply means an empty store. Other open or fstat failures, and non-regular files, are only reported. There is nothing sensible to copy, so `keep_aside` takes -1 for the descriptor in those cases.

When the file is a regular file but unusable, I copy from the descriptor already open rather than reopening the path. That way the copy is of the same file that was judged, and no link or swapped file gets in between. "Unusable" covers a read error, being over the limit, invalid UTF-8, or non-empty text that is not a JSON object or array. The copy goes through a new file opened with O_CREAT | O_EXCL. The search for a free ".bad" name uses `symlink_status`, so a dangling link already sitting at a ".bad" name counts as taken and is never written through. In the non-JSON case I still return the text unchanged. The game reads it as before, but a copy now exists before the next save replaces it. The UTF-8 message is probably meant to match the one `read_text_file` gave. A set guarded by `store_mutex` keeps each path reported and copied once per run, since loads can repeat. `copy_open_file` calls `write_fully`, so I forward-declare it and widen it to take a `string_view`.

On the save side, `save_store` currently opens the ".part" file with O_TRUNC. That reuses whatever is there, including a link or a FIFO. I will unlink the temporary path first and open it with O_EXCL, so the text always lands in a fresh file of its own. If `rename` fails, I remove the ".part" file instead of leaving it behind, and return false as before.

Elsewhere, the include of base/file.h gives way to the JSON and text helpers. The script-list code is getting related hardening in the same round, for page-script links that lead outside the library folder and for settings that are not an object. That code still needs a look to confirm it builds against the same helpers.

Tests should run the real player with a FIFO at the store path and with a link to /dev/zero there. In both cases the run must not time out, must exit 0, and must report the store as unreadable. A truncated store should come out as a ".bad" copy with identical bytes, and there should be only one copy and one message per run. A dangling link at ".bad" should push the copy to ".bad1". A link or FIFO left at the ".part" path must not stop a save from producing a proper store file.